When the program shuts down, any stream open still in progress keeps it waiting until that open's deadline runs out. After failed opens the deadline doubles, so this can be up to a minute. Shutdown should be able to end every open under way at once, from any thread. Such an ended open must not count as a timed-out one, so the stream's next open keeps the deadline it had.

Today an open in FFMpegContextCreate is bounded only by nIoDeadline. The interrupt callback returns 1 when bAbort is set or the deadline has passed. ProbeVideoSize checks the same deadline between reads. bAbort belongs to one context and is set when that context is destroyed. Shutdown has no handle on contexts still being opened, so it cannot reach them and has to wait them out. I will use a process-wide epoch counter instead. Each context records the epoch when its open begins. A new call, FFMpegAbortOpens, bumps the counter. An open counts as aborted while its deadline is armed and its recorded epoch differs from the current one. Opens started after the bump record the new epoch, so they are not touched, which fits shutdown. Requiring a nonzero nIoDeadline probably keeps it from ending reads once the open is done, though I still need to check that nIoDeadline is cleared after the open. I could walk a registry of open contexts to set bAbort, but that needs locking around creation and freeing. A counter does not.

There is an edge case. If the abort lands after the deadline tick has passed, the error would still read as ETIMEDOUT and double the next deadline. So both error paths need to exclude aborted opens. The header needs the declaration, and the context needs its epoch field. The test should hang a server and set a long timeout, then abort while the open is blocked. It should pin that VideoInit returns -1 within the short deadline, that LastOpenError is not ETIMEDOUT, and that NextOpenDeadlineMs is unchanged.